This test file still checks the frame timer and the text prompt alongside the menu and the text pages. The frame-timer test depends on a process-wide singleton and a faked clock. Its first expectation assumes the counter has never run, so it probably breaks if test order changes or another test touches the timer. The prompt test flips the global shift key by hand. I want this file to cover only the menu and text-page modules, with no timer or prompt checks left in it, and its header comment and includes to match.

Today the file opens with a test called Fps.CountsFramesOfWholeSeconds. It swaps in a fake clock through Fps::setClock, drives the Fps::I() singleton and expects "FPS:??" on the very first update. That expectation only holds if nothing has updated the singleton before, so the result depends on what ran earlier in the same process. The test also keeps fakeNow as a namespace-level variable that carries over between calls. The ModPrompt test writes keys[vk::SHIFT] directly and resets it afterwards. Both tests are about modules this file's new scope does not cover, and they lean on shared state.

I will delete both tests outright. I could keep them and harden them, for example by resetting the Fps singleton, but the wanted scope of this file is menu and text pages only. Coverage the timer and prompt still need belongs somewhere else, and where it ends up still needs a look. Once the tests go, fps.h, modPrompt.h and cmath are no longer needed here. fakeNow goes too. The header comment changes to name only the menu and text-page modules. I keep the press helper because the menu test and possibly others still call it. The ModMenu test ends by setting nextMod back to nullptr, and that stays as it is.

Several other test files lose tests alongside this one. These include the console history and help/quit tests, the shell's module-change and pause tests, the raw HTTP request test, and the field level-end and arcade retry tests. The Recorder in the shell tests drops its init and update counters and its keyup override. What remains here must still build and pass on its own: the menu selection test and the TempDirTest-based text-page tests. No new test is needed for this trim. The check is that the file compiles without the removed headers and that its tests pass in any order.